Today, when an answer frees a slot on a channel, that channel's next queued request still waits for the one-second pass before it goes out. Users want a persisted setting that sends it immediately, within the channel's limit, so bursts of formulas finish faster. It should default to off.

Right now config_load reads each setting from cls_accmanager through load_integer or load_text, and config_save writes each one back with config_writekey. Queued requests only go out on the one-second pass. To let users send on completion, Configuration needs a new integer field, send_on_completion, defaulting to 0. It has to be added to kSettingNames, read in config_load next to history_service, and written in config_save with number() so it is stored as an integer like the other numeric settings. I am keeping it an int32 rather than a bool so it follows the same load_integer path and registry type as the other flags, such as useproxy.

AddinState::apply_configuration has to pass config.send_on_completion == 1 to the manager, so only 1 turns the behaviour on. The validation after history_service does not cover this field. The round-trip config test should set it to 1 and still compare equal after loading.